The doctor's order window depends on the whole Tdm_1 data module, even though it only uses the database connection, server time, the user lookup and a few order datasets. This hides what the window really needs and ties it to one big object. The window should depend only on those pieces, so it can be built and tested in isolation.

Today Tf_DoctorOrder holds a Tdm_1& and reaches through it for everything. It takes db_1 for database(), serverTime() when an order is validated, brw_user1 for the physician check, and qry_DocOrder, tb_OrderType and brw_PFList for the order, its types and the requesting physicians. The summary editor, Tf_RFA, is being cut loose from Tdm_1 the same way. So this window should take the narrow parts as well: a Connection, a const ServerTime, UserData and OrderData. I am passing each as its own reference instead of adding a new facade, because a facade would just be a smaller Tdm_1.

The header keeps forward declarations only. OrderData's header is probably medication/medicationdata.h, and the source includes that next to connection, servertime and userdata. No behaviour should change. Every place that builds this window has to pass the four new pieces, and I still need to find those call sites. A test can build the window from stub data objects and check three things: validating writes the server time into ORDERVALIDATEDDATETIME, orderTypeName resolves through tb_OrderType, and userIsPhysician reopens brw_user1 when the row is not the logged-in user's.